MainWidget runs the collection read-aheads itself: it starts the reads, retires them, hands over suggestions and chooses when to read ahead. That logic is spread through the widget and hard to test or reason about. I want the read-ahead decisions and their lifetimes owned in one place, with the colour pick behaving exactly as it does now.

Today pickNearestColor clears m_readAheadColor, calls readAheadFor(collection) and, when that returns a reader, asks it for takeNearestChips. Otherwise it falls back to DBManager::GetColorEntryByColor and, when that returns non-zero, to ColorManager::MatchColor, limited to s_nearestCandidates. The widget also holds the slots and helpers that drive the reads: startReadAhead, retireReadAhead, releaseSuggestions, searchStarted and others. CollectionReadAhead itself changes from a QThread into a job on a pool. So I am moving the policy of what to read ahead and when into a ReadAheadPolicy object that the widget creates before prepareForCollection. The widget gives it the search field later.

The pick then asks the policy with the collection, colour and result, and the policy finds the reader that fits. Clearing the one-shot pick colour probably moves into the policy too. I need to confirm that it still happens, so that no read-ahead is started for a colour that has already been matched. The candidate limit moves with the policy. matchTable, readAhead and suggestionReader become forwarders the tests can still use. A test should pin down two cases: a pick served from the read-ahead and a pick read directly give the same chips.